The dialog screenshot tool renders the custom size, about and licence windows to PNG files, so their look can be checked without a display. It does not render the new record window, so that window cannot be reviewed the same way. It should also be saved, filled in with a plausible record. The custom size shot has to keep working now that the dialog takes a board size and returns its choice, instead of editing a mines model.

Today the tool builds a TMines with no storage and sets its Level to LevelCustom, only so it can hand that model to TDlgCustom::Execute. The dialog now starts from a board size and returns an optional size instead of writing into the model. So the tool no longer needs a model at all. I can pass a braced size of 16 columns, 16 rows and 40 mines straight to Execute, and drop the TMines setup. The Mines.h include probably stays for now: the dialog header pulls it in for the board size type, and I have not checked whether anything else in the tool still uses it.

For the new shot I include records/BestForm.h, build a TBestForm and send it through the same Shoot helper, which writes new_record.png. The form is run with designated initialisers: name "Ann", a 30 by 20 board with 99 mines, and time text "1234". That looks like a full expert-sized record, and the long time should show whether the layout leaves room for it. I reuse Shoot as it is, just as the other windows do. The header comment must now list the new record window too. Beyond that, the check is a run under the offscreen platform and a look at the images.